When a document merge through OpenOffice finishes, the user always sees "Processo Concluído!", even when some copies still hold unreplaced tags such as <<NOME>>. This happens when a tag sits in a protected section the document keeps locked. The copies go out looking finished, but they carry raw markers. Instead, the end of a run should warn the user. The warning should name each tag left behind, say where it sits in the document (for example in a protected section), and give how many copies of the run still contain it. That way the user checks those copies and fixes the model before using them.

Right now MergeTemplate's OpenOffice branch opens each copy and builds a replace descriptor. It loops over the master query's fields and calls replaceAll once for each "<<FIELD>>" tag. It never looks at what stayed behind. PreviewDocument then calls ui::showNotice with DoneMessage no matter what. So a tag inside a locked section, or in a place replaceAll does not reach, goes by without any notice. I want the run to collect leftovers keyed by tag and place. I'll keep a map from (tag, place) to a copy count. The run clears it at the start of PreviewDocument, PrintDocument and MergeTemplate, so a run that fails early never reports the last one. After each copy's replacements, I ask the document for the tags it still holds and add them to the count. A public LeftoverMessage gives the text, and ShowDone chooses between the plain notice and a warning.

I won't guess leftovers from replace counts. I'd rather ask the document directly, using findTags, which reports each tag with its place. The counts can't tell a missed place from a tag that was never in the layout. One catch is a value that holds a tag, like "José <<NOME>>" from the OwnTag model. That is not a miss, so before counting I drop any tag that a value in the row contains, case-insensitively. The same value breaks a second pass over headers and shapes, so I send such values through a marker found in neither the value nor the tag. A failed check should count nothing rather than make up a warning.

In the test fake, replaceAll has to skip matches inside "[[...]]". beginMerge and endMerge get logged, and findTags reports "seção protegida" or "texto". The fixture gets a Locked model, id 15, with "<<NOME>> [[<<nome>> <<CIDADE>>]] <<UF>>", the orders query and ULTIMO = 3.

The test should pin down the exact warning text. That is "Processo Concluído!", then one line per tag and place in sorted order, <<CIDADE>> before <<NOME>>, each saying "3 cópias ainda contêm … (seção protegida)", then the closing advice. The icon should be ui::Icon::Warning. The first copy should keep its locked section as it was while the open tags are filled in. There should be three beginMerge and three endMerge calls, and LeftoverMessage() should equal the dialog text. The lowercase <<nome>> is reported as <<NOME>>, because tags are built in upper case and searched without regard to case. Both the code and the expected text rely on this.